In this C compiler's parser, the value of a compound assignment to a bit-field is wrong whenever that value is used, as in x = (s.f += 3) or if (s.f++). Today the expression takes the field's declared type and is not cut to the field's width, so an overflowing result leaks bits the field cannot hold. Per C semantics, the value should be what the field holds afterwards: the result reduced to the field's width, as an unsigned value of the field's base size. Plain assignment and postfix increment/decrement already behave correctly and must stay that way.

Right now assignop sets e->type to the target's type and then lowers the assignment. Only for PostInc and PostDec on a bit-field does it switch the type to the unsigned base (uchar, ushrt and so on, chosen from tc & 0xF0). Every other compound operator on a bit-field gives an expression typed as the field, and its value is the full-width arithmetic result. If an enclosing expression uses that value, it sees bits above the field's width that the store actually throws away.

I want to wrap the result in a mask. I'll keep the existing body as an internal assignbody and make assignop call it and then a new helper, fieldvalue. The helper leaves alone plain assignment (op 95, which reads the field back), PostInc and PostDec (they yield the old value), and anything not aimed at a bit-field. In the remaining cases it builds an and-node (op 104) of the assignment with (1u << width) - 1 and marks it NotLvalue, so nothing can assign through the masked value. I'm doing the mask after the body, as a wrapper, so the body's lowering into pointertarget or arithmetictarget stays as it is. Widths of 32 or more are skipped, because the shift would overflow and the mask would cover everything anyway. In the body, the unsigned base-type override has to cover every non-plain assignment to a bit-field, not only the postfix forms, so the masked value is unsigned at the field's base size.

Tests should check that s.f += k, where it overflows a 3-bit field, yields the wrapped value. They should check that prefix ++ on a full field yields 0, that postfix ++ still yields the old value, that plain assignment is unchanged, and that a 32-bit field is not masked. Someone should also confirm that no consumer treats an assignment result as an lvalue.